A range call such as cos_array(3e38f, 3e38f, out, 3) steps past the largest float. Those entries come out as whatever the overflowing double-to-float conversion happens to yield. They should be NaN, as infinite angles already are for vsin. Entries still in range should stay accurate.

In varray, the large-angle path builds each abscissa as start + i·step in double and then casts it straight to float. It does the same for the last element before the IsLargeAngle test. When the double lies beyond the float range, that conversion is undefined in C++, so both the large-angle decision and the values fed to VectorFunction are unreliable. I want one helper, Abscissa, used for both places. It keeps the rounding done once, as the DSP forms it, but returns a signed infinity when the magnitude exceeds the float maximum. I prefer that to writing NaN into y directly. An infinite angle then goes through the same vector path that already turns ±∞ into NaN, as the vsin check in the test expects.

One edge case needs care. Unless start is itself large, the whole range only takes the vector path if IsLargeAngle treats an infinite last value as large. That probably holds, but I still need to check it. To pin this down, I'll call cos_array with start and step both 3e38 over three points and expect a return of 1. The first value, 3e38, is still a float and should match numpy's cosine within 2.5e-7. The next two, 6e38 and 9e38, overflow and must be NaN.